The loopback test support and several benchmark programs each keep their own copies of the same low-level socket code: picking a free port, opening a TCP connection to the server with an optional small receive buffer, and setting up a server that does no service advertisement. The copies have already drifted apart; one finds its free port through a Qt server and another through raw sockets. I want one shared implementation that the tests and benchmarks all use, so a fix or tweak happens in one place. Test and benchmark behaviour must stay the same.

In this file, `freePort` opens a `QTcpServer` on localhost to find a port. A local `connectedSocket` creates a blocking IPv4 socket and, when `receiveBuffer` is positive, sets `SO_RCVBUF` before connecting. It converts the address with `htonl(address.toIPv4Address())` and, if `connect` fails, closes the descriptor and returns -1. `SilentDevice` uses it with a 4096-byte buffer and `connectAndReset` uses it with no buffer. The benchmarks repeat the same steps in `connectTo` and in their own `freePort` functions.

I will drop the local helpers and call the shared `connectTcp`, which takes the host-order IPv4 value and the port, plus an optional receive buffer. The benchmarks' `connectLoopback` is probably the loopback form of the same helper, and `connectTo` keeps only its own extra step of switching the socket to non-blocking. The shared helper has to keep every detail callers depend on. The buffer must be set before `connect`, or the small window that `SilentDevice` relies on to back up the server never takes effect. A refused connection must still close the socket and return -1, because `SilentDevice` checks `m_fd >= 0` and `connectAndReset` returns an empty endpoint. A buffer of 0 must mean no `setsockopt` call. The local `freePort` goes away too. Its callers need a check that they now get a port from the shared place, which probably means the raw bind-and-getsockname version the benchmarks used. The `QTcpServer` include becomes unused, and `localEndpoint` stays here.

The existing tests should still pass unchanged. Useful checks are that a `SilentDevice` connects and records a non-empty endpoint, that `connectAndReset` returns empty against a closed port, and that a slow reader with the 4096-byte buffer still makes the server's send queue back up.